The fault-run tests repeat the same checks in several places. The check that a UTF-16 log file ends on a whole line is spelled out twice, in slightly different orders. "Every pending event was taken" is written as an awkward copy of the event names at four call sites. In the full-volume test, a set-up helper that fails does not stop the iteration, so the run goes ahead on a volume that was never prepared. Its size check also blames the program for what is really a set-up problem. The tests should read plainly and fail at the real cause.

Right now, KilledInTheMiddleOfALogWriteLeavesOnlyWholeLines and AFullVolumeDropsRecordsWholeAndDoesNotAffectTheRun each check the log bytes inline. Each asserts at least 4 bytes, an even size, and a final "\n\0". The first test does the size assertion first. The second checks evenness before the size assertion and only then takes substr of the last two bytes. Both express one property: the last record written to a UTF-16 log is whole. I'll pull that into a single file-local function next to OutcomeRecord, taking the bytes. The ASSERT_GE on size goes first so that substr(size - 2) can never run on a buffer shorter than two bytes. The messages stay as they are ("half a UTF-16 unit", "the last line is not whole"), and the size assertion gets one saying there isn't even one record.

One consequence needs stating. A fatal assertion inside a void helper returns only from the helper. In the kill test, a too-short log no longer stops the test body; the service count and the following Run() still execute. That differs from today, where the ASSERT_GE aborts the test right there. The checks that follow don't touch the bytes, so they won't misbehave. They may report extra failures after the first one.

Four places call events.ExpectGoneExactly({events.Names().begin(), events.Names().end()}), or the same with more. That means "all gone", and PendingEvents already has the mirror ExpectAllKept(), which passes an empty set. I'll add ExpectAllGone() beside it in the header, building the set from names_. Then the call sites read the same way as the kept case. I prefer this to a local helper in this file because the notion belongs to PendingEvents, and other suites can probably use it too.

In the full-volume loop, FillAllButOnePage(filler) and StartLogWithALine(log, padding) are called bare. They probably assert internally while preparing the volume. If so, a failure there today only leaves the helper, and the iteration goes on to run the program against a volume that isn't full. That produces confusing downstream failures that look like product faults. Wrapping both in ASSERT_NO_FATAL_FAILURE ends the iteration at the set-up failure. SCOPED_TRACE(padding) still names which padding it was.

The EXPECT_LE(bytes.size(), 4096u) in that loop currently says more was written than the volume had room for. The helper leaves one page free, but the log already has a starting line and the program appends to it. A size above that bound more likely means the fill didn't leave the volume as tight as intended. So I'll reword the message to point at test set-up, keep the bound as it is, and follow it with the shared whole-lines check. The record count against kEnd and the printed byte count stay unchanged.

Elsewhere, a local Bytes() in the layout test duplicates nvtest::ReadFileBytes, which this file already uses. I'll drop it and call the shared reader, so one function reads files for every suite. To verify, the fault suite should pass unchanged on a healthy build. A deliberately broken set-up step should now stop the full-volume iteration at that step. ExpectAllGone should report the same offending keys that the long form did.